The launcher's build step locates and reads the installer build's jvmspecs properties file inline, mixed in with unrelated setup. That lookup should sit with the rest of the build-option handling, so VM selection code can share it and the build step stays short. The behaviour must stay exactly the same.

Right now Launcher::build only handles the jvmspecs file when the program path ends in "exe". In that case it takes the program's parent directory, with "." as the fallback, sets vmSpecPath_ to jvmspecs\jvmspecs.properties under it and vmSpecDir_ to the jvmspecs folder with a trailing backslash, records whether the file exists, and loads it into vmSpecProperties_ if it does. The VM-selection code that reads the build.* keys is moving into its own build-options unit, so the step that finds and loads this file should move there too. Then one place knows the file's layout.

I'll add a helper, loadBuildOptions, that takes the program path and fills the property set, the path and the folder. It returns whether the file was found, and build assigns that result to vmSpecFound_. For a non-exe program the helper returns false and leaves the path and folder untouched, the same as today where they keep whatever value they had. There is one subtle difference. Before, vmSpecFound_ was never written for non-exe programs. Now it is set to false, which probably matches its initial value, but I should check where it is initialised. Tests should pin down three cases: an exe with the file present, an exe without it, and a non-exe program. In each, check the path, the folder with its trailing backslash, the flag, and the loaded keys.